The export flow's two console questions, whether to overwrite an existing TITLE slot and whether to reboot after "scan: not found", reach the prompter only as fixed English strings with a caption, buttons and a default-No flag. A prompter, or a scripted test, cannot tell which question is being asked without matching the text. I want each question to be identifiable, with the slot details kept apart. That lets tests answer the overwrite and reboot questions precisely, and lets the UI own the wording and the default.

Today `TransferSession::Ask` takes text, caption, buttons and a `default_no` flag. `ListingStep` builds the overwrite prompt by joining `kOverwriteQuestion` with a line naming `slot_` and `TitleNameOf(setup_.title_path)`, and asks with default No, which goes through `AskDefaultNo`. `ScanStep` sends `kRebootQuestion` through `Message`. So the only way to know which question is asked is the string, and the fixed wording lives in the session's header even though it is a UI matter.

I'm adding a second `Ask` overload that takes a question identifier plus a detail string and forwards to a new prompter method along with the "Export" caption. The prompter can then pick the wording, the buttons and which answer is the default. Without a prompter it returns No, as the old kYesNo path did, so both questions still decline. The overwrite detail keeps the slot and title sentence, and the reboot question passes an empty detail. The old text-based `Ask` stays for the plain messages, but loses `default_no`, since its only user was the overwrite question. After that `kOverwriteQuestion` and `kRebootQuestion` are unused and go.

The prompter interface needs the new method and an enum of question ids. Every implementation, including the UI one, needs updating and should carry the old texts and the default-No for overwrite. `AskDefaultNo` may become unused, which needs a look. A scripted test prompter should check that the overwrite question arrives with the right detail, that answering No makes the session fail quietly, and that the reboot answer sets `reboot_`.